`read --field counter` is rejected as an unknown field, so a script cannot get just the counter value of a device. Plain `read` and `read --json` already report the counter, so `--field` should accept it too. The `--keep` option should still accept only parameters.

Right now checkCombinations validates `o.keep` and `o.field` together in one loop. Any non-empty key for which fieldByKey returns a negative value is rejected with UnknownField. The counter is not a record field, so `--field counter` fails there before the read job ever runs. The full-record output does carry the counter, taken from reading.counterDigits, so the value is available; it just can't be selected by itself.

I'll split the check. `o.field` is accepted if it is empty, equal to "counter", or a known field. `--keep` keeps the old per-key loop, because keeping a counter makes no sense for parameters. The read job's printReading also needs a branch for "counter" that prints counterDigits in both the plain and JSON forms. A test should pin that `read --field counter` prints the digits and exits 0, and that an unknown name like "serial" still fails with the same message.